The shared simulator test constant `kGroupId` holds the eight raw bytes of the group ID, {1..8}, but its name doesn't say so. It reads like a group identifier value and is easy to confuse with other ID names in the tests. Give it a name that marks it as raw bytes, and keep every test that uses it compiling and passing.

Today the test helper in `qz::test` defines `kGroupId` as a `std::array<std::uint8_t, 8>` of {1..8}. `BaseScenario` assigns it to the group's `id`. The readings-request test and the radio-download test then check that the first request's "ID" item equals a string built from that array's iterators. I want the name to carry "Bytes", as the simulator test's `kOfficeId` will with `kOfficeIdBytes`. A bare "Id" probably reads too close to other ID-related names elsewhere. I'll rename it outright rather than add an alias, so there is one name and nothing old lingers.

Every user has to follow: `BaseScenario`, this file's `BusyThreeTimesThenData`, and `RadioDownloadSim`'s `SingleUnitByteForByte`. The longer name pushes the ID comparison past the line limit, so I'll wrap it. The checks themselves stay the same. The ID item must still match the eight bytes exactly, built from iterators so any zero byte would survive too. RELAY stays a single NUL byte.